The program never asks the CM11A for its status. Nobody can tell whether the interface's clock has drifted, how long it has run on battery, or what it last saw unless someone checks it by hand. The status should be read at start-up, whenever the link opens, and about once an hour, then kept on disk. Reading it must never break into a command or clock exchange, and an interface that does not answer must not stall the queue.

Separately, an X10 extended command (function 7) cannot be sent as a whole frame with its data and command bytes. A bare function 7 means nothing to any module, so it should be refused with a report.

Today the engine has two timers. `timer_` drives the command exchange. `quietTimer_` handles resynchronisation after a wrong checksum and gives up on a clock exchange the interface does not finish. The receive side knows `Idle`, the clock states and `AwaitQuiet`, and nothing else. `SendCM11A` takes a device code, a command, a brightness, an origin and a sender name, and it hands them to `Enqueue` with the sender name turned into a key by `SenderKey`. Nothing in this flow ever sends the status request (0x8B), so there is no state that would wait for its fourteen-byte answer. Extended function 7 also has no way to carry its two extra bytes.

For the status I want a separate `statusTimer_` for the hourly request, armed with `kStatusIntervalMs` in `InitCM11A` and disabled in the destructor next to the other two. I could fold the hourly request into `quietTimer_`, but that timer already times replies and quiet periods, and mixing in a one-hour period would tangle both jobs. The timer handler should not write to the line directly, because it may fire in the middle of an address/function pair or a clock exchange. Instead it goes through `RequestStatus`, which probably just sets `statusWanted_` and nudges the head. `StartHead` then sends the request only when `!MidExchange()`. The handler runs inside `core::Guarded`, so an exception is reported and does not escape the timer. I still need to check whether `Arm` re-arms itself or has to be armed again after each tick.

The request should also go out at every link opening and at start-up, so `LinkOpened` and `InitCM11A` both set `statusWanted_`. In `LinkOpened` the flag is set before `StartClock` runs. The status should follow the clock exchange rather than cut into it, and I expect the `MidExchange` check in `StartHead` to give that order. I need to confirm that `MidExchange` counts the clock states as busy.

An unanswered request must not hang the engine. A new `RxState::AwaitStatus` covers the wait. When the quiet timer fires in that state, `EndStatus("CM11A status request unanswered")` closes it, and the existing `StartHead` call at the end of the handler resumes the queue. `StartStatus` presumably arms the quiet timer with `kStatusAnswerMs`. `RxStateName` needs the new case so debug output stays readable. Turning the parsed status into a saved text file and checking clock tolerance and the battery timer belong to other parts of the change.

For extended commands, `SendCM11A` gains `extData` and `extCommand` and forwards them to `Enqueue` on both paths: when the link is still connecting and when it is open. `Enqueue` then refuses function 7 unless both values are in 0..255. `extData` defaults to -1, meaning "none", so a plain call is refused and not sent as a meaningless bare function. I put the new parameters before `sender`, which forces any caller that passes a sender by position to change. The BSC path in the form is one such caller and now passes `-1, 0` explicitly. I have to find every other caller of `SendCM11A` that passes a sender, because an overlooked one will not compile with the sender string in the `int` slot.

Tests should check several things:
- An `InitCM11A` and a `LinkOpened` each lead to exactly one status request.
- The request is held back while an exchange is under way and sent once the engine is idle.
- A silent interface falls back to `Idle` after the answer time-out, and queued commands then go out.
- The hourly timer triggers a fresh request.
- Function 7 without data and command bytes, or with either outside 0..255, is refused with the report.
- Function 7 with valid bytes is queued.
- A BSC command still arrives with its sender key intact.